The file helpers report failure in an awkward way. Reading a whole file fills in a buffer and an error string through out-parameters and also returns a bool. Writing atomically returns a bare string that is empty on success. Callers and tests have to declare scratch variables, and it is easy to mistake the success text for an error or to read a half-set buffer. Other parts of the code, such as the dat file codec and document loading, are moving to one result shape that carries a value or an error. The file helpers and their tests should report outcomes the same way.

Today readWholeFile takes a path, a QByteArray pointer, a QString pointer and an optional byte limit, and returns a bool. On every failure path it writes cannotRead(path, reason) into *error and returns false. The reasons are an errno from the non-blocking open, the kind of a non-regular file found by fstat, or a QFile error. writeFileAtomically returns a QString that is empty on success and otherwise holds the cannotWrite text. The tests mirror this. They set up "untouched" buffers to prove a refused read leaves the caller's data alone, and they compare the returned string with QString().

I want both functions to return the shared result types from codec/result.h, which the header will now include. writeFileAtomically becomes a Status, and every refusal becomes Status::refused(cannotWrite(...)). Where the result of replaceWith or replaceLink is already a message, I can wrap that string directly. readWholeFile becomes Result<QByteArray> with the limit as its second parameter. A small local lambda builds Result<QByteArray>::refused(cannotRead(path, reason)), so each early return stays one line. On the Unix fstat path the descriptor still has to be closed before returning, so the close comes first and then the refusal. I could keep the out-parameters and add overloads next to them, but two calling styles would linger, so I am replacing the signatures outright.

Callers need the same treatment. SimulatedRadio::loadDatFile checks bytes.ok(), returns bytes.error on failure, and passes bytes.value into loadDatBytes. saveDatFile keeps returning a QString by taking .error from the Status. Other callers of readWholeFile and writeFileAtomically elsewhere in the project still need a look, and any that compare the write result to an empty string have to switch to .error or .ok().

In the atomic file tests the "untouched" check no longer fits, because the caller no longer owns a buffer that could be half-filled. The question becomes whether a refused read carries an empty value. So readRefusesSpecialFiles should assert !read.ok(), that read.value equals an empty QByteArray, and that read.error contains the expected reason for a FIFO, device or folder. The FIFO case matters most. If the non-blocking open ever regressed, the test would hang rather than fail, and the comment there says so.

readLimit now passes 100 as the second argument and compares read.ok() with the expected taken flag. It checks the value on success and the "too large" wording on refusal. The write tests only need .error on the Status wherever they compare against QString() or look for a reason. That covers refusals of special targets under both LinkPolicy values, following or replacing links, permissions of 0600, keeping the mode through chains and dangling links, and the native byte path round-trip. That last one should also read the file back through the new signature and assert the value is "data", with read.error as the failure message.

Edge cases to keep in mind: a refusal must leave value empty instead of a partial read, which probably depends on Result::refused default-constructing the value. Status must report success when the wrapped message is empty, since replaceWith returns an empty string on success. I will check in result.h that brace-initialising a Status from a string behaves that way.